The sky snapshot that saves and restores the computation settings keeps its own copy of every setting as a separate field. The save and restore routines each list all of those fields by hand, and the planet theory is stored as a plain int and cast back on restore. Adding a setting means touching three places that must stay in step, and missing one fails silently. I want the snapshot to hold these settings in their real types, with one list of which settings count. Save-then-restore must still return exactly those settings and both generation counters, and leave every other setting alone.

At the moment SaveSkyContext reads Settings() and copies each computation-related field into a matching lower-camel-case member of SkySnapshot: the Julian date, time zone, viewer fields, star motion and parallax with their thresholds, planet theory, precession and related flags. It also copies the star and planet generation counters from context. RestoreSkyContext runs the same list the other way, then calls UpdateSkyContext and puts the counters back. So one set of settings is spelled out three times: in the struct, in save and in restore. The only link between the three is that they are listed in the same order. planetComputation lives in the snapshot as an int and is turned back into PlanetTheory with a static_cast, so the enum type is lost along the way.

The cause is that the snapshot has its own copy of each field instead of reusing ChartSettings. I plan to give SkySnapshot a single ChartSettings member, computation, alongside the two counters. I'll put the list of fields that feed the sky context into one helper in an anonymous namespace, taking a source and a destination ChartSettings. Save and restore then each make one call with the arguments swapped. Every field keeps its own type, so the PlanetTheory cast goes away, and a future setting needs one new line in one place.

The obvious shortcut is to copy the whole ChartSettings, both when saving and when restoring. I don't want that, at least not on restore. The caller probably changes other settings, such as display options, between save and restore, and a whole-struct assignment would overwrite them. Saving the full struct would do no harm, but then save and restore would treat fields differently and the rule would be harder to read. Using the same field-by-field helper both ways keeps them exact mirrors. The snapshot's ChartSettings holds defaults in every field the helper skips, and nothing reads them. I'll say so in a comment on the member.

Details to keep right: ViewerObjectOffset is a fixed array and still needs std::copy from begin to end rather than assignment. The order of the assignments inside the helper may differ from the old lists. That is fine because each is an independent store, and UpdateSkyContext only runs after the whole copy in restore. Restore keeps its order: settings first, then UpdateSkyContext, then the saved generation counters go back on top. Cached positions from before the save therefore stay valid, as the header comment promises.

Outside this file, the header that declares SkySnapshot has to include app/settings.h so that ChartSettings is a complete type there, and the old per-field members go away. Anything else that reads the old lower-camel-case fields, such as k.julianDate, will stop compiling. I still need to search the project for such readers and point them at k.computation. Because SkySnapshot now holds a whole ChartSettings, it is probably larger, and copying it costs a little more. That should be negligible for a save and restore pair.

A test should pin down the round trip. Set distinct values for each computation setting, including a non-default PlanetTheory and a nonzero ViewerObjectOffset. Call SaveSkyContext, change all of those settings and bump both generations, then call RestoreSkyContext and check that every value and both counters come back. A second check should change a setting outside the computation list between save and restore, and confirm that restore leaves it as changed.